Saving a user's rights or an operator's details currently writes every column back, including ones the editor never touched. If someone else changed another column of the same user or operator in the meantime, that change is silently overwritten. A save should write only what this edit actually changed compared with what was loaded. When nothing was loaded for that code, it should still write everything. The password needs particular care because it is stored hashed. This matters because several operators edit these tables at once, and lost updates to rights or passwords are hard to notice.

Today changeUser builds one UPDATE on d_opr that always sets name, pass and every right column from rightColumns(), for the live row (COALESCE(del, 0) = 0). updateOperator does the same in two steps. It runs one full UPDATE of opr through db::updateEdited, setting name, family, address, the mahal columns, active, loginnamae, pass and the rest. It then runs an UPDATE of d_opr setting name and pass. Neither function knows what the editor started from, so an unchanged field is written back with the value the editor saw. Anything another session stored in that column since then is lost.

I want both functions to take the row as it was loaded, as an optional UserRow or OperatorRow, and write only the differences. Other editors in the project are moving to the shared helpers in editedvalues: changedOnly to diff two value maps, and updateChanged to write the changed columns of one keyed row. Using them here keeps the users code in line with them. I also drop the hand-written UPDATE strings. For d_opr I need a small local helper that builds the SET list from the changed map. It quotes column names through db::checkedIdentifier and keeps the WHERE on code and the live-row condition. If nothing changed, it issues no statement at all.

The password is the tricky part. updateOperator used to hash op.password up front and write the hash. Comparing hashes would report a change on every save, because a hash of the same text is not stable across calls. So I compare the password as typed against the loaded one. Only when pass appears in either changed map do I compute login::hashPassword once and put the hash in place of the plain text. I still need to check that callers pass the loaded row with the password as the editor holds it, not as the stored hash. Otherwise every save would count as a password change. For opr I diff operatorValues without code and login, and put loginnamae in as the code in text. I should confirm that this matches what operatorValues put under login. For d_opr the compared columns are the combined "name family" and the password.

Edge cases follow from there. If loaded is empty, or belongs to a different code than the one being saved, it says nothing about this row. In that case I compare against an empty map, so every column counts as changed, which is the old full write. In changeUser the guards stay in front of any write: the liveUser check and the rule that the last manager cannot lose kManagerRight. They run even when the diff is empty. In updateOperator the mayChange check also stays inside lockedUsers before either write.

Callers of changeUser and updateOperator must now supply the loaded row. Their headers need the new parameter, probably with std::optional included. The forms that open a user or an operator for editing must keep a copy of what they showed.

A test should pin down several behaviours. An edit saved without any change writes nothing. A column changed behind the editor's back survives a save that did not touch it. A changed password is stored hashed in both opr and d_opr. An unchanged password is not rewritten. A loaded row for another code leads to a full write. The operator dialog asks for the password at every save, so the test has to type it even on an otherwise unchanged save. It must still see no write when the typed password equals the loaded one.